Sampling a terrain profile from elevation rasters on the command line can take a long time when there are many raster files or many profile points, and nothing is printed until it finishes or fails. I want an opt-in `--progress` option, usable only together with the DEM options. It should report on standard error how far opening the rasters and sampling the points has got, so that callers and wrappers can show a progress bar.

Right now demProfile builds a DemRequest, loads the DEM module through loadDemModule and calls profileFromDem(request) as a single blocking step. The only messages on standard error come from printError afterwards, such as the note about filled void posts. The DEM side now takes a DemProgress callback. openRasters counts the files first and advances once per file in the stage for opening rasters, and samplePath advances once per point in the sampling stage, through ProgressSteps. The module's function pointer type now has a second parameter, so this call site has to pass something in any case. I add a `--progress` flag in defineDemOptions. It uses `->needs(dem)`, the same as the fill-voids flag, so it cannot be given without a DEM. When the flag is set I hand over a lambda. Otherwise I pass an empty DemProgress, which the library treats as "not given".

The lambda goes through printError with the category "progress". That keeps the `tarsel-report: progress: STAGE DONE/TOTAL` prefix consistent with our other reports and means I don't need a second way of writing to stderr. OpeningRasters maps to "opening" and anything else maps to "sampling". The help text says "about a hundred a stage". That relies on ProgressSteps to thin out the calls, and I should check that it really does. Tests should check three things. Without the flag, nothing about progress is printed. With it, each stage's lines end at TOTAL/TOTAL. The flag is refused when no DEM is given.